The scan benchmark measures only the window's default session, and it does not record how many worker threads that session used. Timings taken on different machines, or under taskset, therefore cannot be compared. I want the scan timed on the default workers with that count reported, and timed again on a single-worker session that starts no thread, the way a batch with one session per core runs.

At present BM_Scan calls LoadPhoto(Photo), then clicks Scan repeatedly on the shared Form, with the scroll bar set to 100 before each click. Sessions now carry their own workers, with the count set at construction and defaulting to one per processor the process may run on. The steps spread their work over those workers, so the scan's timing depends on a number the report never shows. To fix that, I move the body into a helper that takes the form and the session. The helper draws the reference picture onto the session's grid and computes planes through ComputePlanes(session), which uses the session's workers. After the loop it labels the result with session.Workers.Count().

BM_Scan then calls the helper with the shared Form and Session. A new benchmark builds a session with NewSession(1) and a window on it through TestWindowOptions, using a nonexistent settings path. I build a separate window rather than retargeting Form, because the scan's per-worker scratch lives in the session. I still need to check that a one-worker session really starts no thread, as its header says. The scan has no kernel levels, so these benchmarks take no argument.